The intro screen and help pages need more images: a small waggon for the intro, good and wrong example pictures for three cases, an info bar, and a preferences illustration. These images cannot be shown yet because the picture table does not have them. They should render at their correct sizes.

The pictures array pairs each Bilder identifier with its pixel size. Today it ends with Titelbild at 354×203, after KnopfSymbolisch and Fenstersymbol. Code that draws pictures probably looks sizes up in this table, so any image without an entry cannot be placed or sized. The simplest route is to append entries to the existing table, not to hardcode dimensions where the images are drawn. That keeps one source of truth for sizes. IntroWaggon is 44×27. The six example images (Beispiel1 to 3, Gut and Falsch) are all 106×160. InfoBalken is 321×31 and InfoVoreinstellungen is 101×63.

Other things have to change too. The Bilder enum probably needs the new values. Its order may need to match this table if lookup is by index, which I need to check. The image resources themselves have to be added. A test should check that every Bilder value has exactly one entry, and that each declared size matches the real image.